The series controller treats a pulse as one straight line: firing, then armed, then evaluating. Real events don't keep to that order. The operator can press start again while the last capture is still out. The parameter answer can arrive while a capture is being read or while a message is on screen. A ready capture can be wiped when the oscilloscope is rearmed. When no answer comes, the message is always "no answer", even if the reply was unreadable or the port could not be opened. The controller should accept these events in any order, lose no capture, and name the real cause of a failed pulse.

Today the controller keeps one TPhase (None, Firing, Armed, Evaluating) and one PhaseSince. TState is derived from that phase, and a public FireShotBusy bool guards FireShot. That model says a pulse finishes before the next begins. A manual second start while the capture is still armed must either be refused or overwrite the phase. If it overwrites, the capture timer and the evaluation lose track of each other. The file header claims nothing waits inside an event, but the series' own messages and pauses run pending events. So an answer or a poll can arrive in the middle of EvaluateCapture.

The cause is that firing and capturing are two separate facts squeezed into one variable. I will split them. Fire is None, AwaitingAnswer or AwaitingCapture, with FireSince. Capture is None, Armed or Evaluating, with CaptureSince. State() stays as the single summary for the window and the trace, by priority: evaluating, else firing, else armed, else the series state between pulses. Existing callers of State() and StateName keep working.

I considered queueing a second start until the first pulse is fully done. I rejected it because it still hides the ordering problem inside a queue. Two explicit state machines let me describe every transition in the header comment and test each one. FireShotBusy becomes a read-only function that is true while Fire is not None, so nothing can set it out of step with Fire.

Edge cases:
- The parameter answer can come while the previous capture is armed or being evaluated. Arming the oscilloscope throws away what it holds, so CompleteFire must not arm then. It moves to AwaitingCapture and ArmAndFire runs once that capture is evaluated or ends. AwaitingCapture gets no timer of its own, because the capture it waits on already has one.
- Before arming, a capture already reported ready is evaluated first. ReadReadyCapture does that with the poll stopped, so the poll cannot re-enter.
- Evaluating never touches Fire.
- The capture limit, CaptureTimeoutMs (5 s), goes into CaptureMissing. It ends a running series but leaves the oscilloscope armed, so a late capture is still read.
- If the port is lost, the firing returns to None with a message.

When GAnswerTimeoutMs (2 s) runs out, NoAnswerMessage picks the text. It can say there was no answer, that an answer came but could not be read, or that no port could be opened. The last case needs FireGUnsent, set when "G" could not be written. I have to check how the link reports an unreadable answer and a failed write; the device interface probably needs to expose both. AbandonFire now only ends the firing and, in a running series, the series.

While I'm here, RoundedSetpoint and the command strings leave this file. The setpoint scaling probably moves to the shared device protocol header, so this controller's declaration and its rounding test go away. Callers in StartStopSeries and NextShot switch to the shared rounding. I need to confirm the half-to-even, extended-precision behaviour is kept and tested where it now lives.

The fakes have to deliver events one by one and in any order, including inside ShowSeriesMessage and when "S" reaches the device. They also need to model an unreadable answer, an unanswered "G", and a port that cannot reopen. The tests should pin down these points:
- A second start during an armed capture fires without losing that capture.
- An answer during evaluation waits, then arms.
- A ready capture is read before rearming.
- A capture timeout ends the series but a late capture is still evaluated.
- Each no-answer cause gives its own message after the same 2 s limit.